The fuzz harness for the data processer gives every input one allowance of 256 MiB of delivered packet text, counting repeats. That is generous enough to reach memory growth from an endless "has_more" run of live or UDP snapshot chunks, but it also lets an input repeat ordinary packets up to that size, which can keep an input running for a long time. Ordinary packets should get a much smaller allowance, while runs of chunks that announce more still get the large one. Unparseable lines should not use up any allowance.

Right now `LLVMFuzzerTestOneInput` keeps one counter, `bytesLeft`, which starts at `kMaximumDeliveredBytes` (256 MiB). For each line it strips the "*N " repeat and clamps it to `bytesLeft` divided by the line size. It skips the line if the result is not positive, subtracts the cost, and only after that tries `YKComPacket::initWithData`. That causes two problems. A line that never parses still takes budget. More importantly, the one limit has to serve two cases that pull apart. The large figure exists so that a long run of has_more chunks, which a sound processer passes over cheaply, can drive a faulty processer out of memory. The same figure also lets ordinary packets be repeated hundreds of megabytes' worth, and probably each of those costs real processing, so the input runs long.

I'll split the budget. Ordinary packets draw from 16 MiB, and chunks that announce more draw from their own 256 MiB pool. To know which pool to charge, I have to parse the packet first, so the parse moves ahead of the accounting. The existing check becomes `!packet || repeat <= 0`, which drops unparseable lines before they cost anything. A reference to whichever counter applies keeps the clamping arithmetic in one place instead of duplicating it.

The classifier only needs to be good enough for budgeting. It accepts command 53 or 55 when `has_more` is truthy as a bool, a non-zero number, or a non-empty string. When `data()` is absent it falls back to an empty object. Erring toward "announces more" is the right call here. A chunk the processer might treat as continuing should get the large allowance, because that is where accumulation bugs show up. Misclassifying an ordinary packet only lets it run longer. I'm not filtering by what the processer actually does with the field.

One edge case needs care. When the chosen pool is nearly empty, clamping can bring repeat down to zero while the line still goes on to processing. I still need to check that the delivery loop below treats a zero count as no deliveries. The header comment should explain the two allowances. A test should pin down three things: a long has_more run of cmd 53 still reaches the large limit, an equally long run of a plain packet is cut at the smaller one, and garbage lines don't reduce either budget.